The water and power billing form's test suite re-checks the billing rule itself: excess thresholds, the order of refusals, each missing-price message, the meter bases carried to the next reading, stored full-precision values, and text with apostrophes. Those rules now belong to the register-level billing tests. Kept here as well, they duplicate that coverage, and every rule change breaks two suites. The form tests should keep only what the form adds: messages in their boxes, nothing written on refusal, lists showing decimals, and the room prompt. For the rule itself they should point readers to the register tests.

The form test for CShuiDlg currently does two jobs. It drives the form through its widgets, and it also asserts the arithmetic and the policy of billing. workedExample reads back nine FeeList columns, five ExcessList columns and both SetRoom bases. excess_data walks the at-standard and above-standard combinations. refusals_data lists eight refusals, including the order of the checks: no room before missing standards, water before power. There are also the NULL-standards and NULL-price messages. billsFollowTheBases checks the second bill's bases and fees. chargesAtTheFirstStandardsRow checks which FeeStd row is used. valueTextWithoutBinaryNoise opens a Recordset to compare stored doubles. apostrophesAreText checks that quoted keys update the right SetRoom row.

All of that describes the billing rule, not the dialog. The other form tests (check-in, check-out, transfer) are being trimmed the same way toward tests/register/test_checkin, test_checkout and test_transfer. So billing should point to tests/register/test_billing. Before I delete anything I still need to confirm that test_billing holds each case I drop: the excess rows, both NotAbove messages, the same-date refusal, the standards and price messages, the first-row standards, full-precision storage and quoted keys.

For the form I keep one representative of each kind of behaviour. In workedExample, checking the two 费用合计 totals (85 and 35) is enough to show the click reached storage. The list row with 25.00 and the empty excess list stay, since that is the display. refusals keeps "water equal to its base" and "no standards row", one from the meter-base comparison and one from the standards lookup. It still asserts the message box text, that every table is unchanged and that nothing is listed. billsFollowTheBases keeps the same-date refusal in the box, the two FeeList rows, the two listed bills and the 12.50 formatting. The ExcessList count and the per-column base checks go. valueTextWithoutBinaryNoise keeps only the list rows (0.30, 2.1, 2.4, and later 0.3 and 10 after the hundred small bills). Those prove the display strips binary noise. Whether the stored value differs from the decimal is the register test's concern.

I could keep the dropped cases and merely annotate them, but then the duplication stays, and a rule change would still have to be made in two places. I could instead drop the form refusals entirely. That would lose the one thing only this suite can show: that the refusal comes up as a box and the transaction leaves nothing behind. The trimmed table keeps that.

Removing these tests leaves some things unused. The PowerNotAbove constant goes. The data/Recordset.h include goes, since only the stored-precision check used zorv::Recordset. The slot declarations for excess, excess_data, chargesAtTheFirstStandardsRow and apostrophesAreText go too. NoRoom and SameDate are still used: SameDate by billsFollowTheBases, and NoRoom probably by the list tests or the checks, which I should confirm before leaving it. The FeeStdColumns helper was used by chargesAtTheFirstStandardsRow, so I should check whether anything else still needs it. The same goes for dbValue and roomKey. The all-or-nothing storage test at the end stays untouched.

The comments change to say where each dropped concern now lives, so a reader looking for the excess thresholds finds test_billing rather than assuming the rule is untested. After the edit, the suite should still compile without warnings about unused constants. It should pin down the box text and icon of each refusal kind, the untouched snapshot, the decimal list formatting and the two totals of the worked example.